In the selection wizard, Next on the criteria page is enabled even when no criterion is listed. Clicking it silently stays on the page, because values set in the controls but not added select nothing. Next should be disabled until a criterion exists, and disabled again once the last one is deleted.

CSelectElementDlg is a wizard page, and it never tells the wizard whether it is complete. The default completeness therefore applies, so Next looks usable with an empty criteria list. The fix is to override isComplete() so it returns true when criteria_.Count() is greater than zero. Because QWizard re-queries completeness when the page emits completeChanged, I also have to emit it wherever the count changes. One place is the delete handler, after criteria_.Remove and takeItem. The other is AddCriterion, when added is true, after the item goes into list_; that means giving the if a brace block. I considered validatePage with a prompt instead, but a disabled button reads more clearly than a refusal.

The test should build a SelectionWizard in SelectOnly mode and check three things. Next starts disabled. It becomes enabled after a Type criterion is added through the page's controls. It becomes disabled again after that row is selected and deleted. This needs the wizard's NextButton and access to its criteria page.